The two-stage 2x upscale launch is copied in three places: the enhancement mask scale-up, the filter pyramid scale-up step, and the mask display path. Each copy builds the same argument lists and row counts by hand. I want one shared way to queue both stages, so the copies cannot drift apart and a mistake gets fixed once.

Right now EnhanProcessor::ScaleUpMask, FilterProcessor::ScaleUpStep and MaskProcessor::QueueMaskDisplay each take the widths and heights of source and destination as int32_t. Each queues a stage-1 kernel with source, destination and work buffers, a zero, and the four sizes. If that succeeds, each queues a stage-2 kernel with destination, work buffer, zero and sizes. Both stages run over source height plus one rows. The only thing that differs between the copies is the pair of kernel names (bilinear mask versus bicubic YCC) and which images get passed in.

I'll add a ProcessorBase method that takes the two stage names and the s, d, t images and does exactly that sequence on top of the existing Launch. Putting it on the base class makes sense because all three callers already use the base class's Launch. Passing kernel names as parameters keeps one helper for both filter families, where a separate function per kernel would repeat the code again. Stage 2 must still run only after stage 1 succeeds, through && short-circuiting, and the helper returns false on the first failure. The null and format checks stay in each caller. A test should check that each call site queues the same kernels, arguments and sh + 1 row counts as before.